On a scaled display such as 150 %, the main window already opens at the larger size, but the status bar does not grow with it. Its text is still rendered at 100 % size. The divider positions set for its parts are read as raw pixels, so they no longer line up with the wider window. The text padding is fixed in pixels, and the text is centred against the 100 % bar height. The status bar should look the same on a scaled screen as at 100 %, only larger: sharp text sized for the screen, and part widths and padding in proportion.

In the status bar's paint code, draw_text renders each part's string once, when it is marked stale, by calling platform_render_text with a size of 10. It then caches the picture and draws it with glDrawPixels. The picture has no idea of the screen's scale. The text is inset a fixed 5 pixels, clipped 8 pixels short of the right edge, and centred vertically against VTR_STATUS_HEIGHT, which is 22 pixels at 100 %. In paint, the right edges in EDGES are compared with the client rectangle as they are, so on a 150 % screen every divider sits at two thirds of where it should.

The window code now keeps a window scale, set from platform_display_scale when the main window is created. It provides vtr_window_scale and vtr_scaled, and docked children are already sized with vtr_scaled(docked_height). The status bar should use the same scale. I pass the scale into platform_render_text so the text is rasterised at the right pixel size, rather than stretching a 100 % picture. That means the platform text function's signature changes too, and every caller of it needs a look. Each EDGES value that is not negative gets vtr_scaled before the comparison with r.RIGHT. A value of -1 still reaches the right border, and a scaled edge is clamped with std::min against r.RIGHT. The padding of 5 and 8 becomes vtr_scaled(5) and vtr_scaled(8). The bar's real height is r.BOTTOM - r.TOP, so I pass that into draw_text instead of the constant, which is now documented as a 100 % length. The extra +1 nudge stays unscaled.

Caching is the edge case. The picture is rebuilt only when the part is stale, so a change in scale would leave an old-size picture in place. I store the scale each picture was made at in a per-part array and re-render when it differs. The arrays start at zero, so the first paint always renders even when the scale is 1.

A test should run at a scale of 1.5. It should check that a part with an edge at 100 lands at 150. It should check that an edge past the window clamps to its right border and that -1 fills to the border. It should check that changing the scale between paints forces a fresh render, and that at a scale of 1 the layout matches the old one pixel for pixel.